The small "i" glyph on the report pages' note buttons is painted into a fixed 16×16 bitmap. On high-DPI screens and in printed pages it comes out blurry or blocky, unlike the text around it. It should look sharp at every screen scale and on paper, and match the other icons the dialog uses.

Today makeNoteButton calls a local noteGlyph() that fills a 16×16 QPixmap. On it, noteGlyph() paints a navy-outlined white disc with an antialiased ellipse, then a bold 13-pixel Times New Roman "i" in blue. That bitmap is fixed at one logical resolution, so Qt has to stretch it whenever the device pixel ratio is above 1. It also depends on that font being installed. The same pattern shows up elsewhere: the statistics dialog's printerGlyph(), the overhang arrow, and the pick list's check mark are all hand-drawn pixels. So I'd rather not patch this one bitmap with a @2x variant. I want to draw it through the shared vector glyph helper (controls/VectorGlyph.h), asking for glyphs::information.

That lets me drop noteGlyph() along with the QPainter and QPixmap includes. I'm keeping the "something to tell" comment beside the setIcon call. The button's object name and geometry stay as they are. Whether the new information glyph looks close enough to the old disc-and-i still needs a look. A test should check that the button's icon is not null, and that the pixmaps it gives at device pixel ratios of 1 and 2 have the expected sizes. It should also keep the object name and the 23×22 geometry fixed.